map_text_fields decides whether a field's text is one of the map's keys in one way, and looks up the new value in another. Both checks should follow Jet's equality as an index seek on a Jet-collated key finds it: ASCII letters match without regard to case, all other characters match exactly, and the first of several equal keys wins. A Null, or a value that is not text, is never a key. A value the field refuses should fail the write only when some row actually holds its key. The operation should also stop creating and clearing a scratch table in the connection's temporary database on every call.

Today map_text_fields loads the map into temp.zq_mapsN, where N is the number of fields. The table's key column is declared TEXT PRIMARY KEY COLLATE JET, and INSERT OR IGNORE keeps the first of equal keys. Each field i carries its value in vi and a badi flag. The UPDATE then tests `col IN (SELECT k FROM mt)` to decide whether a row is touched. It fetches the value with a correlated subquery `WHERE k = col`, which calls zq_rule_broken() when bad is set. Afterwards it deletes the table's rows.

The two lookups are different comparisons. In the IN test the field column is the left operand, so SQLite probably takes the collation from the field's own declaration. In the subquery the left operand is k, so JET applies there. A row might therefore count as touched without a value being found, or the other way round. Which collation wins, and what SQLite's affinity rules do to a non-text value on either side, still needs checking. Whatever the exact outcome, the semantics depend on SQL comparison rules rather than on the Jet equality key. On top of that, every call writes to the temp database, keeps one schema per field count, and runs a subquery per field per row.

I want the map held in memory. It will be an unordered_map from the append_jet_equality_key of each key to an entry, plus a table of optional values per field, where nullopt means the field refuses the value. Building it with emplace and skipping keys already present keeps the first of equal keys. A new scalar, zq_text_map(map, what, text), receives the map as a pointer bound with sqlite3_bind_pointer under its own type name. A negative `what` of -1 - i answers membership for field i: 1 or 0, and Null for a Null text. A `what` of i returns field i's value, returns Null when the text is no key (so coalesce keeps the stored value), and raises kRuleBroken when the value is refused. So one function and one key derivation serve both questions.

I could keep the temp table and add COLLATE JET on both sides instead. That leaves the temp writes, the per-count schema and the trailing DELETE in place, and it still relies on SQL comparison for non-text values. A bound pointer instead ties the map's lifetime to the stack frame that runs the statement, and it is passed without a destructor.

Several details follow from this:
- Only SQLITE_TEXT values are looked up; blobs and numbers get no entry.
- The calls for one row ask about the same text repeatedly, so I cache the last text and its entry per field.
- The function has to be registered in ensure_guard_functions, and the probe SELECT must name it. Otherwise a connection that already has the older functions would skip registration.
- :zq_map first appears in the SET clause, so it takes parameter 1, and bind_all has to start the condition's values at 2. The ordering is worth a comment.
- OpScope can move to just before the statement, since nothing is written earlier.

The tests should work through the cases one at a time, each inside a transaction that is rolled back:
- Keys equal but for case: the first one wins.
- Fullwidth letters: they keep their case, so a different-case fullwidth text is no key.
- A Null beside a key: it stays Null.
- A blob holding 'b': it is not a key, and nothing changes.
- Refused values that no row's text holds: these do not fail the write, and the count is returned.
- A refused value, or a Null value into field A, that a row's text does hold: the write returns nullopt and leaves the rows as they were.